The temporary-directory helper that tests use goes through an extra buffer and copy just to create its directory. I want the same behaviour: a unique directory under the system temp path named from the prefix, with a clear error on failure. The code should be shorter and easier to read.

Right now `TempDir` builds the pattern "prefix-XXXXXX" under `temp_directory_path()`. It copies that into a `std::vector<char>`, appends a NUL, and hands the vector to `mkdtemp`. Then it copies the result back into `dir`. Since C++17, `std::string::data()` returns a writable, NUL-terminated `char*`. `mkdtemp` only overwrites the six X's in place and keeps the length. So I can store the pattern straight into `dir` and pass `dir.data()`. That removes the vector and the `<vector>` include, provided nothing else in this file still uses it. I should check that.

This depends on `dir` being a `std::string` and on the build using C++17 or later, so I need to look at the header and the build flags. On failure the message now prints `dir` rather than a separate copy of the pattern. POSIX doesn't promise much about the template after a failed `mkdtemp`, so the text may differ slightly. A thrown error doesn't need more than that. A test should confirm that the created directory exists and that its name starts with the prefix.